When the merged 9000 guide is built from the ED and RM guides, its materials table is joined straight away, even if nobody reads it. That costs time for callers that only need the partidas. The materials should be joined the first time they are used, while the reported size and the order of the rows stay the same.

Today buildMerged9000Guide returns a GuideTables whose materials are already combined from both source guides. The test checks the sorted partida descriptions, that there are three materials, that the first material's field 1 is "EDF-9001", that the first partida's field 1 is "EDF-9001" when built with {true}, and that ui.messages is empty. I want the materials container to be lazy. It should know its size without joining. Indexing into it triggers the join. A query such as built() shows whether the join has happened yet. Doing this inside the container keeps every caller unchanged, because they still index it and ask for its size. The other option is a separate accessor that callers must remember to call.

The edge case I care about is that size() must be correct before the join, and it must not build the table as a side effect. The test should assert built() is false right after the merge and before any index. It should then read element 0 and check it is the ED row. It should also read element 2 and check it is "REM-9001", so the RM rows come after the ED rows in the right order. The GuideTables type and the callers of materials probably need a look to confirm they still compile against the new container.